The scale-database tool can only write one fixed size of register: a large company's documents with three revisions each. Someone checking the program's speed by hand cannot ask for a smaller or larger register, or for documents with a longer revision history. Passing anything but a single path gives only a terse usage line. The tool also writes over an existing file without warning, and a failed run leaves a half-written file behind. I want the document count and revisions per document to be settable from the command line, with proper help and clear errors for bad values.

Today `main` accepts exactly one argument and hands it to `ScaleDatabase::generate` with no sizes. The generator then uses its own fixed sizes and a fixed `revisionsPerDocument` of three: an A that is out of date, a B that is current, and a C on its way. The document row hard-codes level 'B' and points its `CurrentRevID` at the second revision. Because of that, the size cannot be varied without editing code. The generator needs to take a `ScaleSizes` value, and I give it one from the command line.

I use `QCommandLineParser` rather than hand-parsing `argv`. It provides `--help`, a description and a positional argument, and it can report the users, manual size and release count taken from a default `ScaleSizes`. Two options take N: `--documents`, defaulting to the struct's count, and `--revisions`, defaulting to 10. A small helper reads each option with `toInt` and checks it against a range. Documents run from 1 to 10,000,000. Revisions run from 2 to 26, because the levels are single letters from 'A' and there must be at least one current revision and one on its way. If the value is bad, the helper prints the option's name, the allowed range and the rejected text, and `main` returns 2. If there is not exactly one positional argument, the tool prints the full help text instead of a one-liner.

Several edge cases matter. If the target already exists, the tool refuses with exit code 2, so a real register is never overwritten. When `generate` throws `DataError`, the tool removes the file, since it is not the register that was asked for, and returns 1. Error messages start with the tool's name. With a small document count, the configured number of manuals could ask for more documents than exist. So I cap `manuals` at `documents / documentsPerManual`, which can reach zero for very small runs. The generator's handling of zero manuals probably needs a look.

In the generator, the revision count now comes from the sizes. A helper `firstRevisionId` gives n × revisions + 1. The current revision is at place revisions − 2, the one before last, and the last revision is still on its way. The document row carries that current revision's level letter, its effective date and its id. Each revision's date sits a day apart, starting at the document's own minute. The old per-revision table of three entries becomes a loop over the count. Anything that used `ScaleDatabase::revisionsPerDocument`, such as the bench code that looks up revisions, must move to the sizes value.

A test should generate small registers with a few revision counts, including 2 and 26. It should check that each document's `CurrentRevID`, `RevisionLevel` and `EffectiveDate` match the revision before last, and that ids do not collide across documents. It should also check that a count too small for the default manuals still builds. Argument handling is simple enough to try by hand: out-of-range values, non-numbers, an existing file and a missing path.